The unplug-during-attach fault tests are slow and flaky. Every initialisation answer is held back, so reaching a later command costs the full delay for each earlier one. The unplug also lands only if the test thread acts within that window. The tests should reach the chosen command quickly, hold it for as long as the unplug takes, and finish as soon as the controller is pulled out.

Today `UnplugTest.DuringAttach` calls `DelayAnswers(kSlowAnswerMs)` with 10000 ms, and the firmware adds that delay to every answer. For a parameter of, say, 7, the six commands before it each stall for the full delay before the one I want to unplug in is even sent. The window is also finite, so on a loaded machine the answer can come back before the unplug and the test no longer exercises what it claims. Raising the delay alone would make the earlier commands slower still. `FetchAnswer` also sleeps on the platform clock without looking at the bus, so an unplug does not end that wait.

So I give `DelayAnswers` a `fromCommand` argument, counted from 1 over the log. A command is delayed when `log_.size() + 1 >= delayFrom_`, and `ClearFaults` resets the start to 1. The test passes `max(commandsSent, 1)`, so case 0 (the attach pause) keeps the old delay-from-the-first behaviour. With that in place I can make the delay effectively unbounded, 1.0e7. The device then needs an abandon path. `FetchAnswer` waits on a condition variable under `answerMutex_` and returns a stall once `leftBus_` is set. `Disconnected` sets the flag and calls `notify_all`, and `Connected` clears it so the next controller gets its answers. The tests should pin down that each case unplugs inside its own command, that nothing is left behind, and that a fresh plug still works.